The headless backend, used for automation and tests, only stops once its frame budget is spent. Ctrl-C or a kill from a test harness currently ends the process abruptly, so the program never finishes through its normal quit path and its usual shutdown is skipped. SIGINT and SIGTERM should end a headless run the same way the quit message at the end of the frame budget does.

Today HeadlessBackend advances its clock one frame interval per main-loop pass, and after the frame budget PeekMessage hands out the quit message. Nothing catches signals, so SIGINT or SIGTERM probably take the default action and kill the process mid-frame. I want a signal to only mark that a quit is pending, with PeekMessage turning that mark into the same quit message on the next pass. The handlers should be in place only while the backend lives and the previous ones restored afterwards, so tests creating several backends leave no handler behind. I keep this in a separate QuitSignals class that is only forward-declared in the header and held by unique_ptr, so the header needs no signal includes. Because the type is incomplete there, HeadlessBackend needs a destructor declared here and defined where QuitSignals is complete. The handler itself should do no more than set a flag.

I also drop the Passes() accessor, but its callers still need a look. A test should raise SIGINT before the budget runs out and check that the next PeekMessage returns quit, do the same for SIGTERM, and check that the earlier handling is back once the backend is destroyed.